The premium-field filler takes the host command and the scenario suffix as free-form strings. A typo or an unexpected value quietly fills nothing. It should take the typed command and scenario that the rest of the shell now uses, so callers cannot pass bad text.

Right now FillInPremiumFieldsFromCalc compares `command` against the literals "CALCLTC", "TRANSFERTOESUB", "Illustration" and "CALCSCENARIO", and passes `suffix` straight to scenario_keys. Elsewhere, map_command_code and the reporter's is_quiet and decorate are moving to messages::Command, with a Scenario for the comparison pass. This header would be the last place still taking strings. It pulls callers back into handling raw command text, and a misspelled or wrongly cased value simply falls into the "send nothing" branch without any error.

I'll include messages/command.h and change the declaration to take messages::Command and messages::Scenario. The comment will be reworded to name the commands and to say that each key gets the scenario's letter. In the definition, scenario_keys can be given messages::scenario_letter(scenario), so the "A"/"B" suffix comes from one place. I'll rename `suffix` to `scenario` and keep the other parameter names as they are.

Every caller has to change to pass the typed values. I still need to look at each one to see where its command and scenario come from.

A test should check the following:
- each of calc_ltc, transfer_to_esub and illustration fills the policy keys;
- calc_scenario with each scenario fills that scenario's lettered keys;
- any other command, such as use_a, leaves the update list empty.